Computing the angle bound of a box against a swing is slow because it takes a library arc tangent at every box corner. I want it faster while it stays a conservative bound, so that no box is wrongly pruned.

For each box corner, boxAngleBound projects the corner onto s.direction and s.reference. It takes std::atan2(b, a) and keeps the minimum and maximum in polar and polarMax, which then feed the takeoffPositive test against -s.limit and probably later checks. The library call per corner is the cost. I plan to use the cheap polynomial toolSegAtan2Near instead. It returns NaN for an all-zero or non-finite input, and in that case I fall back to std::atan2. Its definition moves out of the file that holds toolSegHalfAngleBound, so I still need to check that it is declared where this code can reach it.

The approximation is within 1e-7 of the library value. Rather than pad every corner, I widen the range once after the loop: polar drops by 1e-6 and polarMax rises by 1e-6. The bound can only loosen, even on the fallback path. A test should compare against exact atan2 bounds for random boxes, and cover a corner at the pivot.